The folder picker offers almost nothing to jump to. Its sidebar lists only the computer and the filesystem root, not the user's home or the desktop and pictures folders set up for them. Those are often Chinese names like 桌面, so a user has to click down through the tree to reach them. When entries do appear, the narrow sidebar cuts them short, e.g. "Desktop" shows as "De...". The picker should list the user's own places with each name shown in full. It should still open at home, or at the folder it was given.

Today BrowseForFolder builds Qt's own non-native QFileDialog. It sets the accept mode and window modality, then calls setDirectory with QDir::homePath() when the root is empty, or with the given root otherwise. It never touches the sidebar, so Qt fills it with its defaults: just the computer and "/". Nothing reads the user's XDG folder settings. The default splitter also gives the sidebar a fixed slice of a fairly small dialog, and that truncates even short names.

I want the list of places to come from one function, FolderDialogPlaces in a small folder_places unit, so the dialog and the test agree on it. The list is home first, then the desktop and pictures folders named in user-dirs.dirs, then the root. The dialog turns each path into a file URL and passes the list to setSidebarUrls. I could hard-code "~/Desktop" and "~/Pictures" instead, but that is wrong on a Chinese desktop, where the folders are 桌面 and 图片 or whatever the user chose. For width, I size the sidebar to its longest entry using sizeHintForColumn(0) plus the frame, spacing and a small margin. I cap that at a quarter of the screen's available width, so a mounted volume with a very long name can't stretch the dialog across the screen. The dialog grows by the same amount rather than squeezing the file view, and the splitter gets matching sizes.

The test in this file has to set up a realistic user environment. It relies on HOME being the tests' throwaway /tmp/picvert-home-* folder, and it asserts that so it never writes into a real home. It creates 桌面 and a deliberately long pictures folder with spaces in its name. It writes a user-dirs.dirs using the $HOME form a real desktop writes. That file goes under XDG_CONFIG_HOME, which the test main only sets, not creates, so the main must create the config, cache, data and state folders too. At the end the test deletes user-dirs.dirs so later tests see no user folders.

Inside the modal hook the test checks several things. sidebarUrls() must equal FolderDialogPlaces() as URLs. The first four entries must be home, the desktop folder, the pictures folder and "/", in that order. The dialog's directory must be home when no root is given, or the given folder otherwise. The loop runs once with an empty root and once with a temp folder, so both start points are covered. TempDir's path may end in a slash while absolutePath() never does, so I strip trailing slashes before comparing. The test also records that the hook ran, so a dialog that never shows can't pass silently.

For the names I look up the QListView named "sidebar". For every row I require the icon width plus the font's horizontalAdvance of the name to fit within the viewport width. The icon width comes from iconSize() if valid, else the style's PM_SmallIconSize. It is a rough bound, but it catches the "De..." case and the long pictures name. Under the offscreen platform the screen cap should be far above these widths. The object names "sidebar" and "splitter" are Qt internals. If either is missing, the resizing quietly does nothing, and the test's ASSERT_NE on the sidebar would report a missing sidebar.

The test needs includes for QListView, QFontMetrics, QStyle and fstream, plus the folder_places header. Separately, other work in this round changes Open to return whether a launcher was found. I leave this file's existing Open tests as they are unless they need another look.